The connection-bound benchmark has only two hostile shapes today: fill, where 780 silent connections come from spread networks, and keepalive, where 780 connections from one address speak every 29.5 s. That leaves the client's bound untested against other loads it will meet. I want three more runs. In churn, 780 silent connections from one address are each reopened at once when closed. In pressure, keepalive's 780 connections are joined by 300 more from the same address that reconnect at once whenever closed or refused. In spread, 60 speaking connections come from each of 13 addresses on one network. Each run should be selectable on its own with --bound-run, and the existing two should behave as before.

Right now the peers object does two jobs. The constructor takes a bool for keepalive and builds HostileConnections slots. Each slot gets its address from that bool: Loopback(0, 0, 2) for keepalive, or Loopback(2, index % FillNetworks, 2) for fill. An opener timer fires every 1000 / OpenedPerSecond ms and opens the next slot, then stops once all are opened. OpenHostile creates a socket, sends an introduction named "hostile index.generation", discards whatever it reads, and queues a reopen on disconnect or error. In keepalive mode it also starts a precise timer that sends a KeepaliveCode message every KeepaliveMs. The honest peers, their file listener and their results share the same class.

A single bool cannot express five kinds. Churn, pressure and spread differ from each other in connection count, in address layout, in whether connections speak, and in whether a second group reconnects on refusal. Adding more flags and branches to OpenHostile would bury the honest-peer logic under it. So I am moving the whole hostile side into its own component with a kind enum and a way to map a name to a kind. BoundPeers then takes that kind plus the plain port, builds the component as a member, calls its Start from Start, and exposes it so the process can print its Opened count. The slot struct, the opener timer, OpenNextHostile, OpenHostile, m_keepalive and the opened counter all leave this class.

Loopback is now needed by the hostile side as well, so it moves into the shared wire helpers, and this file imports it from there. KeepaliveCode belongs with the hostile traffic and goes with it. Message and ReadU32 stay here because the honest peers still use them. QTimer gets an explicit include, since the singleShot for starting the honest peers no longer comes in through the removed member.

Teardown is the edge I have to watch. The current destructor stops the opener and disconnects each live socket from this before aborting it. That stops a disconnected signal from queueing a reopen against a dying object. With the hostile side as a member, BoundPeers' destructor can be defaulted, but the new component must do the same disconnect-then-abort in its own destructor. Pressure needs the same care for its refusal-driven reconnects, since a refused connect also lands in the reopen path.

Several other places need to change with it. The peers process must turn the --bound-peers text into a kind and exit with 1 on an unknown name instead of quietly falling back. The output line that reads HostileOpened has to use the component's counter. The header comment should list the five runs, and it should say that pressure holds 1,080 connections, because the descriptor limit matters there. The run driver must accept the new names under --bound-run.

To test this, I want fill and keepalive to report the same hostile_opened counts and honest results as before the split. Churn should show hostile_opened well above 780, because each close triggers a reopen. Pressure should show the extra 300 cycling while the 780 keep speaking. Spread should bind to exactly 13 distinct addresses in one network, with 60 connections each. An unknown --bound-peers value should make the process fail rather than run fill.